Font lookups repeat expensive work that never changes. Every time a window registers a temporary font file, the file is opened and parsed again to find its family name, even when that same file was already registered for another window. Worse, asking for a font name that is not installed on the system hits fontconfig again on every call, and controls ask on each repaint of their cache. Repeated lookups for a given font file or font name should give the same result as the first one, without touching the disk or fontconfig again.

Today AddTempFont checks that the path is a regular file, calls FirstFamilyOf to read the family name out of the font, and then calls RegisterFile. RegisterFile keeps a process-wide set of paths under a static mutex, so FcConfigAppFontAddFile runs only until it succeeds for a file. FirstFamilyOf runs before that set is consulted, though, so every window that adds the same file parses it again. Resolve checks the per-table families_ map first. It only stores a name when SystemHasFamily succeeds, so a missing family is queried again on every call. FindTempFont goes through Resolve, and controls call it on each repaint.

The shared registry already knows which files it has seen, so the family name belongs there too. I'll turn the set into a map from path to optional family name and make RegisterFile return that optional. On a first visit it calls FirstFamilyOf, and only if that finds a family does it add the file to fontconfig. If either step fails the stored value is empty, and the failure is cached as well. Pango's font map is told about the config change only when a font was really added. AddTempFont then just forwards the result and records the alias. I could have kept the family lookup in AddTempFont and put a separate cache beside it, but that would give two structures keyed by the same path that have to stay in agreement. For Resolve, families_ needs optional values so a negative answer can be stored. That changes the member's type in the class declaration, and any other code that reads families_ needs a look to make sure it handles an empty value.

Edge cases: a file that exists but has no readable family is remembered as failing, so it won't be retried later in the process even if it changes on disk. I think that is fine for temporary fonts. A name cached as missing in Resolve also stays missing for the life of the table, unless an alias with that name is added afterwards. AddTempFont assigns families_[alias] and overwrites the entry, so that case still works. The regular-file check in AddTempFont still runs on every call, which is cheap. All access to the static map stays under its mutex.

Tests should cover these cases. Adding the same font file from two tables gives the same family, and the second call does not parse the file. A non-font file gives nullopt both times. Resolving an unknown name twice returns nullopt and queries the system once. An alias added after a failed Resolve for the same name resolves to the alias's family.